Truncating text to a field width counts bytes, so a UTF-8 name can be cut in the middle of a character and turn into garbage. Name comparisons also fail when the same name arrives once as UTF-8 and once as Latin-1. Both should work by character, not by byte.

Today cutToWidth keeps the first `width` bytes of the text. That is fine for single-byte text, but a multi-byte UTF-8 character sitting on the boundary gets split, leaving an invalid tail. I keep the fast path when the text already fits in `width` bytes, since it then fits in characters too. Otherwise I ask decodingOf how the text reads and walk forward with characterLength, one character per step, until `width` characters are counted or the end is reached. I also stop at the end so a short last sequence cannot overrun. A test should cut UTF-8 text so a two-byte character falls on the boundary and check the result is still valid UTF-8. Another should cut plain Latin-1 and check that the bytes stay the same as before.

For names, equalsIgnoringCase compares bytes, so "é" sent once in UTF-8 and once in Latin-1 never matches. I am adding sameName. It first tries the byte comparison, then compares both names after converting each with toUtf8. The case folding is still ASCII-only, so non-ASCII letters that differ only in case stay distinct. The callers that compare names still need to be found and switched to sameName. A test should pin down a Latin-1 name matching its UTF-8 spelling, and mixed ASCII case still matching.